The collector's Prometheus metrics cannot show how many tags have their OPC data type, unit and range stored. Operators need this count next to the total tag count to see whether metadata reading is keeping up. When the metadata read covers the full tag list, the total should follow it too.

PrometheusCollectorMetrics implements quellin::CollectorMetrics. It exposes gauges such as event_items_ok_ and event_items_failed_, plus a tags_ gauge that is set once from options.tags in the constructor. The new tag metadata job needs somewhere to report its progress. The interface already has a tags_with_metadata(with, tags) hook to report to, so I override it here and add a tags_with_metadata_ gauge member. I build it with the same gauge helper the other gauges use, and its help text says the count is out of kestrane_tags.

The value is a current count, so it is a gauge that I set to the latest value. A counter that adds up would be wrong. The metadata job reads the whole tag list, while a collection cycle may not have reached every tag yet, so I also set tags_ from the second argument. The test should check several things: the gauge renders as 0 with TYPE and HELP lines at startup, and kestrane_tags keeps its configured value. Two calls should leave the latest value, not their sum. kestrane_tags should follow the new total, and health should stay healthy.